The comment on foreign datagrams says one is dropped from "a peer that is still punching". That is too narrow: a datagram from any accepted peer that is not connected, punching or not, is dropped. Nor may such a datagram make that peer connected. The comment should say both so readers know the exact rule.

The comment explains when a foreign datagram counts: only from the endpoint of a connected peer, and otherwise it is dropped so nobody else can inject one. Its parenthetical names only "a peer that is still punching" as the not-yet-connected case. An accepted peer can probably also be not connected without punching, and that case is dropped the same way. A reader of the current wording could also wonder whether a foreign datagram arriving during punching finishes the connection. I am making the comment match the rule: dropped from any accepted peer that is not connected, punching or not, and such a datagram never connects the peer. I still need to check that the receive path really behaves this way, meaning connected state is checked before the datagram is taken and no connect happens on it.

I am only rewording the parenthetical and reflowing the sentence. The parts about the peer timeout and the `kMaxMessage` bound stay as they are. A test should send a foreign datagram from an accepted peer that is not connected, both while it punches and while it does not. It should check that the datagram is dropped, the peer stays not connected, and the datagram does not count as hearing from that peer.